Converting an HTML part to plain text mangles character entities. Numeric entities come out as a single byte taken modulo 256, so &#8364; does not become a euro sign, and a UTF-8 internal charset gets wrong bytes. Entities should become their real characters in the internal charset, with "?" where that charset has none.

Today the entity decoder keeps only the low byte of the code. The old expectations say so: &#8364; gives \xAC, &#256; gives a NUL, and an overlong digit run still yields its value modulo 256. That is fine only by chance for Latin-1 text and wrong for everything else. The rule I want is that codes up to 255 are read as windows-1252, since that is what HTML mail means by &#132; and &#150;, and larger codes are read as Unicode. The character is then encoded into the internal charset through the charset tables, and becomes "?" where the charset cannot hold it. Zero, surrogates such as &#xD800;, anything above 0x10FFFF and runaway digit strings should also become "?" rather than wrap around.

Besides the unit cases for the decoder, I want one test at the message level. With the internal charset set to utf-8, an HTML part holding &auml;, &#228; and &#8364; should come out of ConvertHtmlToText as the UTF-8 bytes for ä, ä and €, after a line end. The part should also be labelled Content-Type: text/plain; charset=utf-8, which probably follows from the internal charset, so the test should check the label as well. The test must set the charset back to windows-1252 before its assertions run, so that a failure does not leak into later tests.